On high-DPI screens the text editor's back buffer holds device pixels, but its layout uses only the control's zoom. Text comes out at the wrong size, and auto-grow compares device heights against the logical client height. The editor should render crisply at any device pixel ratio and grow to the right logical height.

The layout's scale, zoom_, is taken straight from control.zoom_. Other views now draw into a BackBuffer sized in device pixels, so the text editor lays out at logical scale into a device-sized canvas. That makes glyphs too small at ratios above 1. I fold DevicePixelRatio() into the layout zoom, computed in long double, so everything the layout measures is in destination pixels. zoomed_ then also turns true at zoom 1 whenever the ratio differs from 1. That seems right, since scaling is needed there, but the zoomed path should get a look to confirm it behaves well.

The cost is that the layout's heights are now device pixels. Grow compares its height with ClientHeight() and feeds it to SetBounds, and both of those are logical. So I convert the height with Device().LogicalCover on a one-pixel-wide rectangle and use its Bottom. That rounds up to cover every device row, so the last line is never clipped. Negative heights clamp to 0 before the conversion, and the result still clamps to 32767. The caret has the same mismatch, and ShowEditorCaret already applies the same conversion. A test should check that at ratio 2 a given content height grows the editor to half that height, rounded up, and that fractional ratios never leave it too short.